Programs often read a pixel with POINT, set it with PSET and then read it again at the same coordinates. On an ordinary 1-byte screen, each of these calls maps the point to a pixel from scratch. This repeated work sits in the hottest drawing path. I want a repeat call at the same screen point to reuse the earlier result. The result must stay correct when the page, view, target, flags or screen change, and dirty marks must still be right.

Today the short path for PSET and POINT runs on the work page of a 1-byte screen with no image target and no pending reset. Every call redoes the coordinate mapping and the view check. My plan is to store, in the GfxContext, the last point found on that plain byte screen. I keep its x and y float bits packed into one 64-bit key, since exact bit equality is what "the same point" means here. I also keep its pixel pointer and its line's dirty mark. The dirty mark is null while the page is hidden. A null pointPixel means nothing is remembered, so a cleared context starts out consistent.

Invalidation is the risky part. The target, line table, view, flags and both pages all move the point or change whether it shows. So gfxSetTargetSlow, the view reset and both branches of gfxPageSet must call a small inline forget helper. It has to be public, because tests and other code write fields such as view or workPage directly. The check on the fast side also needs the mode id, so that a fresh screen of the same size never reuses a stale pointer. STEP forms still bypass this path. Tests should cover several cases. A hidden page must not mark lines, and marking must come back once that page is visible. Image targets must sit between screen calls. A view must be moved by hand and then reset. A reopened screen must not reuse the old point. A locking driver must be locked exactly once per call.